Test fixtures and benchmarks build mesh shapes by creating a bare "mesh" node and then assigning its public mesh pointer and calling refresh by hand. That pokes at shape internals from outside the scene. It skips the recorded, notifying edit path that real callers use. Now that shapes keep their geometry private, these helpers need to make shapes the supported way, as an SDK call would, and read the mesh through the const reader.

The fixture's helper creates the transform and then creates the shape with scene::createDagNode. It fetches the MeshShapeNode and writes shape->mesh directly with a shared copy of the given mesh, then calls refresh() so the derived counts update. The held() helper dereferences that same public pointer. MeshShapeNode now keeps the pointer private as m_mesh, exposes a const mesh() reader, and routes writes through NodeWrites, which only the scene's own files and the edit path may include. So this test can no longer assign the member. It should create the shape through scene/Edit.h instead.

I'll fill an edit::ShapeGeometry with the mesh and call edit::createDagNode("mesh", t, name + "Shape", &s, nullptr, std::move(geometry)). That hands the geometry over at creation, so no separate refresh is needed. The call sits under a scene::Unrecorded guard so it acts like an SDK call and does not add an undo step. That matters because the fixture reports undoCount(), and set-up should not show up in it. I wrap the call in ASSERT_TRUE so a failed creation stops the test. held() becomes a call to mesh(), which returns a const reference and fits its const Mesh& return type. Only the transform still uses the plain createDagNode. The benchmark and the other test fixtures probably need the same treatment.